Save As can mislabel the setting. If the host restores a state on another thread, or a preset loads, between the moment the editor copies the setting and the moment it names the saved file as the current preset, the newer setting ends up labelled with the saved preset's name. The name should only switch when nothing replaced the setting in between.

Today writePresetToFile builds the text through createPresetText, which copies the live tree under stateLock via createLiveTreeXml. It then writes the file and, once the write succeeds, calls makeCurrentPreset with no further check. Between the copy and that call, a host's restoreFrom or a loadPreset can install a different setting. The saved file then holds the old values, but the name and a cleared changed mark land on the new setting, and the replacing preset's own name and changed flag are lost. A later check only works if it can tell whether anything was installed since the copy. So I'll have the processor count restores and preset loads under stateLock, return that count together with the copied XML, and make the saved preset current only if the count is unchanged, checking under the same lock.

Comparing the tree contents would be fragile. A restore of identical values still replaces the preset name. A counter is exact.

In the editor, the copy has to be taken once and reused. One copy gives the file's text, through a static helper that turns XML into preset text and that createPresetText can share. The same copy then goes to makeSavedPresetCurrent.

makeCurrentPreset becomes private and is called with the lock held. Other callers of it and of createLiveTreeXml probably need a look.

A test should cover three cases, each followed by makeSavedPresetCurrent. With nothing in between, the saved name is current with changed 0. With a restore in between, the restored name and its changed flag stay. With a load in between, the loaded name stays.